In the score panel, the simple form's numbers only count up while the panel is being drawn, because drawing also advances them. A headless run that skips drawing frames nobody sees would leave the end-of-game numbers stuck. Drawing should only read state, and the counting should go on once per frame whether or not anything is drawn.

Right now CScoreView::Draw(position, count) calls Step on each named entry while it draws the simple form. The count flag exists only so the same frame can be drawn a second time without taking another step. That ties the counting to how often pictures are made. The headless client and the app are moving to running frames without drawing them, and drawing only on demand, so this coupling would break. Keeping a flag on Draw would still leave the logic in the render path. Instead I'm moving the stepping into its own per-frame call, Count(). It does nothing while the panel is hidden or in the detail form, and it steps only entries that have a name. Draw then treats entries as const and drops the flag.

Every frame owner has to call Count: the view's AdvanceFrame (even while Escape freezes the rest), the demo loop, and the test fixture's Frame helper. Tests should check that the numbers reach any score within 100 frames. They should also check that drawing twice without Count shows the same picture.